Preview painting throws away every page whenever a layout error occurs, even when the caller has asked to keep a document that has a layout error. The PDF file path already honours that request, so the preview behaves differently from it. Callers also have no way to send a job to a printer object they already hold; they must pass a destination name. Previews should keep painted pages and report the layout error, and printing should accept a printer directly.

Today vel_printout_painter_paint_preview_pages sets the first error and returns nullopt as soon as context.first_error has a value. It never looks at options.keep_document_with_layout_error, although vel_printout_painter_create_pdf_file does. I am adding an optional bool* layout_error that defaults to nullptr, so existing callers keep compiling. I clear it on entry. When the option is set, I set the error text, mark the flag and return the previews. Otherwise I return nullopt as before. Keeping the error text in the error slot lets a caller show it next to the pages. The flag tells a caller that the pages came with an error, rather than making it infer that from leftover error state. The header comment has to say this.

I am also declaring VelPrinter forward and adding vel_printout_painter_send_to_printer that takes a VelPrinter reference. Its definition probably shares the temp-file path with the name-based send, and that still needs a look. Tests should check that, with the option set, the pages come back, the flag is true and the error text is set. Without the option the result should be nullopt, and on success the flag should be false.